The benchmark that compares our particle manager against the effect systems keeps its own hand-written copy of the render-state setup and restore that the effect systems perform around their draw. The two copies can drift apart without anyone noticing. If they do, the "with states" run stops being a fair peer of the effect systems and the comparison quietly becomes misleading. The benchmark should wrap the manager's draw in exactly the states the effect systems use, from one shared definition, so the two can no longer diverge.

Right now the benchmark file defines drawWithEffectStates(ZquPmManager*). It saves the current ZqGlState's z mode, z write, alpha test, alpha blend and cull mode. It then sets z on, z write off, alpha test off, alpha blend on, additive blend op, src-alpha / inv-src-alpha blending and no culling, calls manager->draw(), and restores the five saved states. When there is no current state it just draws. The effect systems' source has an almost identical helper, drawWithStates(PmEngine&), in an anonymous namespace. The duplication exists because that one is file-private and tied to PmEngine, so the benchmark couldn't reach it.

I'll expose the effect systems' helper as drawInEffectStates(void (*draw)(void*), void* context) and declare it in the effect system header. CEffectSystemBase::draw calls it with a captureless lambda that casts the context back to PmEngine. The benchmark calls it the same way, casting to ZquPmManager, and drops its local copy. A plain function pointer plus context fits because both callers only need "draw this object". Captureless lambdas convert to that pointer, so no std::function is needed. A template would work too, but it would pull the body into the header. The benchmark probably also stops needing the "zq/zq.h" include, which likely came in for ZqGlState. It still needs whatever header declares drawInEffectStates, and I need to check that it includes it.

Behaviour should stay the same on both sides: the same set and restore order, and the null-state fallback still draws without touching anything. Note that blend op, src blend and dest blend are still set but not restored, as before. For checking, the "with states" benchmark should still run and draw, and the effect systems' draw should leave the five restored states as they found them.